The host window's background work does not use the session's projector model database. Neither the operation runner's engine nor the status refresher's two engines receive it, so they work without the model knowledge the session already holds. All status work also runs at the engine's default concurrency, whether it is a full F5 refresh or one row re-read after its dialog closes. The engines should use the session database, and single-row refreshes should run fewer at a time than the whole list. The window tests should keep covering this and test only the main window.

Today `OperationRunner` and `StatusRefresher` each build a `fleet::Options` holding only the session's transports. `EngineOptions(session)` is the shared helper in the refresher, and it feeds both `m_all` and `m_rows` the same options. So the engine gets no pointer to the database the session already holds, and the whole-list engine and the single-row engine run with the same concurrency, whatever the engine's default is. Plugging the session's database into both places closes the first gap. It is cheap because `HostSession` already exposes `Database()`, and the runner and refresher already receive the session reference in their constructors.

For concurrency, I would rather not add a separate setter on the engines. I'll give `EngineOptions` a `parallel` argument and name the two bounds next to it. The whole list keeps what I take to be the engine's usual bound, 32. Rows get 8, since they arrive a few at a time: a dialog closed, an entry edited, or the targets of an operation. A short comment there says why the two differ. I'm assuming 32 matches the engine default. If it doesn't, the comment is wrong, so I need to check that in the engine's options before writing it.

The window test file also needs attention. Its `Start` calls build `sim::ProjectorOptions` with designated initializers, once for `lampHours` and once for `cooldown`. I'll switch both to a default-constructed options object and plain member assignment. That stays valid if the simulator's options struct gains members or stops being a plain aggregate, and it also reads more clearly. For the lamp case, only row 1 gets 3500 hours and the others keep the simulator's default instead of an explicit 1200. The test only needs row 1 to be over the limit and the rest under it, so I have to confirm the default lamp hours are below the maintenance threshold. For the cooldown case, I'll note in a comment why 60 seconds matters: the projectors are still cooling down when the second operation arrives.

The three `EntryDialogTest` cases don't belong in a main-window test. They exercise the entry editor on its own: rejecting a non-loopback address in a loopback-only run and naming it in the problems label, numbering serial ports from one, and keeping the fields on one left edge. I'll take them out of this file, along with the `EntryDialog.h`, `QComboBox` and `QSpinBox` includes that only they needed. I'll also trim the file's opening comment so it lists what the window tests still cover: remembered layout instead of the editor. Those cases should keep running in a test for the editor itself, and I need to make sure that coverage isn't lost.

There are edge cases with a shared database pointer. Both refresher engines and the runner's engine will read the same database from worker threads. That needs the database to be immutable, or at least only read, during a session, which I should confirm. The refresher's destructor comment says the engines cancel and wait for their workers. That ordering still matters, because the engines now point at the session's database as well as its transports, and the session has to outlive them.

For tests, the existing window tests should still pass unchanged in meaning. Columns fill by themselves, the over-limit lamp is marked with its tooltip, a multi-row power off asks once and ends in one summary line, and F5 stays available during a refresh. A row should be re-read when its dialog closes, which now goes through the smaller row engine. If the engine reports how many jobs are in flight, a test could check that the row refresher never exceeds its bound, but I wouldn't tie window tests to that timing.